When an own picture is added, a line is printed unconditionally to standard output. The same happens across the game's loading, saving and dialog code. This chatter should go through the project's logging as debug output, so that normal runs stay quiet while diagnostics remain available.

At the moment, AddOwnPicture writes "Own picture %s added as %s (%ix%i)" with std::printf as soon as a picture and its thumbnail are stored. It does this on every successful add, whatever the build or the settings. The same pattern of bare printf calls appears in the dropped-files handling, the dialog window, config loading and the save panel. The fix for all of them is to route the messages through ZOT::LogDebug from ST/Log.h. That keeps the format string and arguments exactly as they are and lets the logger decide whether anything is shown. I prefer this to deleting the message, because the source, destination and kept size are useful when diagnosing a bad import.

In this file the only changes are the ST/Log.h include and swapping the call. I still need to check whether cstdio is used anywhere else here before I drop it. The other files drop it where it is no longer needed. I assume LogDebug takes printf-style varargs; the trailing newline stays, though the logger may add its own, which is worth a look. A test should confirm that a successful add still returns OwnAdd::Added and fills *added when that pointer is non-null. It should also confirm that nothing reaches stdout when debug logging is off.